Reading the private key file and reading the signing certificate each have their own hand-rolled code. Both open the file without blocking, refuse anything that is not a regular file, and then read it. The key loader also has its own size cap and chunked read loop. That logic is duplicated, easy to get wrong, and the certificate path has no size limit at all. I want both to use one shared regular-file reader with a size bound. An oversized key should still count as a wrong password, an oversized certificate as undecodable, and other read failures should keep their current load errors.

Right now LoadPrivateKey opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, uses fstat to reject anything that is not S_ISREG, and wraps the descriptor with fdopen. It then reads 4096-byte chunks into a string, stopping once the string exceeds kMaxKeyFileSize or a short read happens, and checks ferror. Open, stat and stdio failures become status::kRsaFileLoad. A file over the cap becomes status::kWrongPassword, because something that large cannot be a key. SignFile repeats the same open-and-stat dance but hands the fd to BIO_new_fd, so a huge file passed as the certificate is streamed in with no bound.

Rather than patch each copy, I'll lean on a shared platform::ReadRegularFile(path, limit) that returns a ReadResult. The result carries bytes, a failure kind with a distinct ReadFailure::kTooBig, and ok(). Keeping too-big separate from other failures is what lets each caller keep its current mapping. In LoadPrivateKey, kTooBig returns kWrongPassword, any other failure returns kRsaFileLoad, and success passes file.bytes to LoadPrivateKeyBytes. The fcntl.h, sys/stat.h and unistd.h includes then go away, and I'll reword the comment to state the size rule. The reader must keep the non-blocking open and the regular-file check, so a FIFO is still refused without hanging. I still need to check that its limit semantics match the old loop, where a file of exactly kMaxKeyFileSize bytes is accepted and only a larger one counts as too big.

In SignFile I'll add kMaxCertificateFileSize of 1 << 20 and map kTooBig to kCertificateDecode, since an oversized file is treated as not a certificate. Other failures stay kFileLoad. Because the bytes are now in memory, the BIO becomes BIO_new_mem_buf over file.bytes, and d2i_X509_bio keeps decoding with ERR_clear_error afterwards. The int cast on the size is harmless under a 1 MiB cap.

Tests should pin down four things for both entry points: a FIFO path returns the load error without blocking, a directory is refused, a file just over the cap gives kWrongPassword or kCertificateDecode respectively, and a normal key and certificate still load.